The export writers (spreadsheet, outline CSV, results text, CAD drawing) report a failed write as false plus a message string filled through an out-parameter. That does not fit the project's structured failure reporting. Callers should instead get the reason back as a structured failure, so batch and GUI paths can handle it uniformly.

Today writeSpreadsheetFile takes a path, the record and a std::string &error, and it returns a bool. The bool comes straight from writeFileAtomically, which fills the string on failure. The header promises that an existing file is left as it was when the write fails. The batch code's refuse takes an error number and a message as separate strings, so a bare message string from the writers carries no numbering. I am making the writer return std::optional<Failure>: empty on success, the reason otherwise. It passes through writeFileAtomically, which also has to switch to that shape. I am changing the sibling writers for the outline CSV, the results text and the DXF in the same way.

The header now needs model/failure.h and <optional>. Every caller has to move off the out-parameter, including the batch writeWithHook and shape-export path, and those need a look. The unchanged comment about leaving an existing file alone must stay true. Tests should pin down that writing into a nonexistent folder still fails with a non-empty reason. I am checking that through a small succeeds helper that turns the optional into a bool plus a message.